The invoice calculation screens show their prompts and error messages only in Danish, even when the program runs in English, German or Chinese. This covers five messages: the error about an invalid line entry, the error about an invalid totals entry, the question before changing the unit price by a percentage, the question about applying a customer's fixed discount, and the question about giving a quantity discount when the quantity is not reached. These should appear in the user's chosen language, as the other translated messages already do.

This file is a catalogue of `inline constexpr MessageText` entries, each built as `Choice::FourWay` with Danish, English, German and Chinese text, grouped by area under comments such as the posting and general-ledger groups. The invoice calculation messages are not in the catalogue yet, so the invoice code probably still uses hard-coded Danish strings. I am adding an invoice group with five entries, placed after `PostingAccountUnknown` and before the general-ledger `ChartErrors` group.

I keep the Danish text exactly as users see it today, including the `"<---"` Backspace hint, the space before "!" and "?", and "á prisen". That way the Danish UI does not change. The other three languages are translations. I use the existing `MessageText` type rather than a new string table so that language selection works the same way as for the other messages. The quotation marks inside the strings are escaped. The Chinese entries use full-width punctuation, following the style of the Chinese entries nearby.

The invoice calculation code still needs a look. Every place that shows these five prompts should refer to the new constants. The three questions probably lead to yes/no dialogs, and their yes/no handling must stay the same. A test should check that each constant gives the exact Danish string for Danish. It should also check that the English, German and Chinese variants are non-empty and distinct, so a wrong field order in the initializer is caught.